The similar-picture finder misses cropped copies. When one picture is a crop of another, such as a trimmed border or a centre cut-out, its whole-picture hash drifts too far from the original's, and the two are never grouped. Users want cropped copies reported alongside their originals, with turned variants included when turns are requested, and the existing grouping rules left as they are.

Today the header declares GroupSimilar, which groups one hash per picture. The largest picture not yet taken leads the group and pulls in others within tolerance whose mean brightness and outlines agree. Turned copies are handled in another file, where each picture gets variants. Neither path can match a crop, because every picture is hashed only whole. I want each picture to be seen through several views: its whole and its centre, each possibly turned. I'll declare a view struct that carries the hash, the turned shape, the owning picture, a Centre flag and a Probe flag. GroupSimilarViews will group pictures by those views. A leader searches from its probe views only, so the number of comparisons stays limited, and a centre is never compared against a centre, because two centres match too loosely. After grouping, a member that sits nearer by its least distance to the leader of a later group, which comes before it in size, moves to that group, and a group left with one picture is dropped.

Several other pieces have to follow. HashOne must compute the centre hash. The cache record gains a centre flag and bytes, and the format version goes up to 4. A test should check that a crop joins its original, that centre-against-centre pairs stay apart, and that members get reassigned and singletons dropped.